The About dialog does not match the rest of the application. Its framed panel has a plain raised edge, not the double bevel the other panels should share. It also opens wherever Qt places it, not in the middle of the desktop. The dialog should look consistent and appear centred on the desktop, even after the main window has been moved.

In TFAcerca the inner QFrame panel is styled with QFrame::Panel | QFrame::Raised. The main window's panel helper and Panel_Avisos use that same raw style, and I am moving all of them to a shared helper, setLoweredOuterRaisedInnerBevel, from common/Bevel.h. Calling the helper here, rather than tuning the frame flags locally, keeps the About box in step with TFMain if the bevel look ever changes. The panel's geometry and children stay untouched, so only the edge drawing differs.

For placement the dialog currently gets Qt's default position relative to its parent. I add centreOnDesktop(this, parent) from common/DesktopCentre.h as the last constructor step, after setFixedSize, so the size it centres is final. The parent is passed probably so the helper can pick the screen the main window is on. I still need to check how it behaves when parent is null. A check should confirm that the dialog's centre matches that screen's available-area centre after the main window has moved.